The unit-class flag bits go by different names in different places. This file tests one bit as a "map option" and a group of bits as "obsolete kinds". A neighbouring reset module keeps its own private copies of several class-flag values under yet other names. This makes it hard to see that two modules check the same bit, and easy for the copies to drift apart. I want one shared set of names, chosen for what each bit marks, used everywhere, with no change in behaviour.

Right now `RecreateSummaryUnits` sets `kUnitMapOption` on a unit when its class has `kClassMapOption` and bit 0 of `world.mapHeader.word600` is set. `CheckUnitsAfterLoad` uses `kClassObsoleteKinds` in two places when `keepObsolete` is false. The first marks stock classes as `kClassObsolete`. The second flags stock units of such classes as `kUnitRemoved`. The reset module has its own `constexpr` copies, such as `kClassMapOptionFlag = 0x4`, `kClassNeedsTable`, `kClassYields` and `kClassFacilityFlag`. So one bit ends up with two names, and neither name says much about what the bit marks.

I am moving everything onto the shared class-flag names. The map-option bit becomes the first special-weapon bit, the old "needs table" bit becomes the second, and the obsolete-kinds mask becomes the special-kinds mask. Here that means swapping the names in the three conditions and leaving the conditions themselves alone. I am not adding another local alias, because a local alias is exactly the duplication I am trying to remove. I still need to check that each shared constant has the same value as the one it replaces, especially that the special-kinds mask covers the same bits that `kClassObsoleteKinds` covered. If it does not, stock classes would be retired differently after load.

Other users have to move too. The reset module drops its local constants and uses the shared ones. The test fixtures that build classes with the map-option bit switch to the new name. The tests should confirm that a facility with the first special-weapon bit still gets the map-option unit flag when `word600` bit 0 is set. They should also confirm that an "Old stock" class is still marked obsolete and its units removed unless obsolete units are kept.